With pacing turned on, the simulated instrument answers later than real hardware would. Each wait for a request to finish arriving, and each paced reply slice, is rounded up to a whole millisecond on a millisecond clock. At higher baud rates, short packets end up looking noticeably slower than their wire time. Replies should be timed to the real wire time of the bytes, to within microseconds.

Right now the assembler stamps arrival in milliseconds. FeedBytes takes nowMs, and startMs and lastFeedMs feed firstByteMs on each WireRequest. HandleRequest then waits until firstByteMs plus WireMs(wireBytes) rounded up with +0.999. SendPaced does the same rounding for every slice. A packet a few hundred microseconds long therefore costs at least a full millisecond. The arrival stamp is also truncated to the millisecond, which adds more error. Shrinking the fudge constant would not help, because the clock itself is too coarse. So I will move the assembler's timestamps to microseconds. That means renaming the fields to startUs, lastFeedUs and firstByteUs so the unit is obvious. Serve will feed MonotonicUs, and the pacing will sleep to an absolute microsecond deadline with clock_nanosleep(TIMER_ABSTIME).

The abandoned-packet gap stays defined in milliseconds. I compare against kAbandonedPacketGapMs * 1000, widened to uint64_t first. Activity tracking keeps MonotonicMs. An absolute sleep already in the past must return at once, and EINTR must loop. Timer slack matters too, so I lower it when pacing is on. A test should feed a complete request with a known microsecond arrival and check that firstByteUs matches. It should also check that a gap just over the limit drops the pending bytes.